On the Bible Topics window, the "believe" button does nothing: pressing it should open and show the picture window "The Last Supper", as it does from other places in the app. Users who follow that topic reach a dead end.

The topics window registers as Form2f, and its believe button is the push button named SSCommand31. Clicking it should bring up the picture window Form2c, titled "The Last Supper". Right now that path is probably not wired up: the click handler is empty, or it opens something that never reaches the shared WindowRegistry. Other windows already reach Form2c through the registry, as the fall/exit test in this suite shows, so I should route the topics button through the same registry lookup and not build a picture window directly. That way a single instance is reused and tests can find it with WindowRegistry::instance().find.

The topics windows have their own registration function, topics::registerTopicWindows, so the picture window test needs the topics register header and must call it before opening Form2f. The test should pin down four things: the button exists, it is enabled, a plain click() creates Form2c, and that window is visible with the exact title "The Last Supper". I assert the button first so that a renamed control fails clearly instead of crashing.